The test for which axis codes are valid is written out three times, as two private helpers in other source files and as a switch inside CPlot::label(). Each copy has to be kept in step with the others by hand. I want one definition that all of them use, with label() behaving exactly as it does today.

Today CPlot::label() lists the eight accepted PlotAxis codes in a switch. Those are X, Y, XY, Z, YZ, XYZ, X2 and Y2. For a valid code it copies the text into axisLabelText for every axis whose kAxisBit is set in the code. Any other code prints "CPlot::label(): invalid axis number" to stderr. Two other source files each keep their own isAxisCode with the same list in an anonymous namespace, and one of them also keeps a private setBits. I am moving isAxisCode and setBits into the shared header as constexpr functions and deleting the local copies, so this file can call the shared isAxisCode.

I turn label() into an early return on an invalid code, followed by the same copy loop. That is flatter than keeping the switch around a call. The accepted set, the message text and the per-bit copying must stay exactly the same. I still need to check that no other file defines its own isAxisCode or setBits, which would now clash with the header versions. A test should show that XY sets both the X and Y labels. It should also show that an invalid code such as 0 prints the message and leaves every label unchanged.